The closing message of an import does not tell the whole story. Values a column refused, such as a price that is not an amount, are dropped silently, and the run still ends with the plain "done" message. The counts can also disagree with the articoli table: articles that a failed commit took back are still counted as added. The closing message should become an error when records were not imported and a warning when stored articles are missing values, with both counts shown. It should give the reason of the first loss, and every count should match what the destination actually holds.

Today the run counts failures through CountFailure, which adds to result_.failed and takes the first reason from the steps when nothing has failed yet. Nothing counts the values that TransferRecord could not write, so the RecordTransfer tests still expect kImportDone even when a column refused its value. An article is treated as added once Update succeeds, so a later failed commit leaves the count higher than the table.

Counting at Update is the tempting shortcut, but it is exactly what goes wrong. I want the counts kept in one place, a tally that starts from the destination's stored-record counts before the walk. Each article stored by Update waits there with the values it lacks, and counts as added only once the destination reports it committed. If a write or commit takes it back, it counts as not imported and its lost values drop out. The reason also has to follow the order in which losses happened, not the order they were settled. Values lost by an article that stays count from the moment it was stored. An article taken back contributes no reason. If the destination's counts cannot be read, the outcome of the final commit decides.

The test should cover three cases over the same three rows, with the Prezzo picker pointed at a text column. With values only, there are three added, two values not written, and a warning quoting the column's refusal. When Update fails on the third row, there are two added, one not imported, two values, and an error. When the commit fails, there are zero added, three not imported, no values, and "disco pieno" as the reason even though the refusals came first. In every case the table's row count must equal the added count. The RecordTransfer helper must also learn to expect the warning.